The tests for the low-level I/O helpers (port wrappers, string port transfers, memcpy, memset, k_toupper, shutdown and reboot) have become sprawling. Two near-identical fake devices, a separate attach wrapper, and many tiny tests each repeat setup to check one detail. The suite should be reorganised into a few focused tests with one shared fake device. Every behaviour checked today must still be checked, and a few checks should get stricter. The aim is a suite that is easier to read and extend without weakening what it guards.

Today the file defines CountingPort, which answers reads with a counter and records writes. It also defines KeyboardController, which claims 0x60 and 0x64, reports a full input buffer for `busy_reads` status reads and collects command bytes. An Attached template attaches and detaches either one. Around them sit about a dozen tests, several of which check a single property. Examples are WordInReturnsAllSixteenBits, MemcpyWithNoPositiveCountCopiesNothing and the three reboot variants that differ only in how long the controller stays busy.

The two devices differ in very little. If one Device attaches itself in its constructor, detaches in its destructor, counts reads, and returns 0x1E while `reads <= busy_reads` (or always when busy is negative) before handing out counter values, it can play both roles. With busy at 0 it is the plain counting port. On 0x64, starting at 0x1C, it is the keyboard controller, and its written log replaces the separate command vector. That lets me drop Attached entirely. One difference needs care. The new device claims a single port, so 0x60 is no longer answered, while the read count still counts every read of 0x64, just as the old status count did. I still need to confirm that reboot_system only reads status on 0x64. If so, `reads == busy + 1` keeps the old meaning.

I merge the wrapper tests and the string-transfer tests into one. Starting the counter at 0xBEEFFFFE makes port_word_in return 0xFFFE. The next reads are 0xFF for the byte and 0xBEF00000 for the dword, so the carry across all sixteen bits is still exercised and the separate word-in test can go. I check the whole port log's widths (16, 8, 32, 8, 16, 32), where the old test checked only the first three entries. The insw and insb checks continue from the same counter, which gives 01 00 02 00 03 00 and then 04 05 06, with trailing bytes left zero. I clear the written log before outsw so that the expected list holds only the two 16-bit words.

For memcpy I keep the source-first argument order, the 12-byte count leaving dest[3] alone, and the non-positive counts (0, -1, INT32_MIN) copying nothing. I test those counts by copying dest+1 onto dest and checking that dest[0] is still 1. The overlapping downward copy keeps the "abcdef" to "bcdeff" case, the one screen scrolling relies on. I drop the larger 160-byte rows variant because the one-byte-offset case covers the same direction and overlap more tightly. memset and k_toupper share one test. The non-letter inputs ('{', '`', 'A', -1, 225) go through a loop that checks each comes back unchanged. The "abcde" check after a zero-length memset is folded into the later "axxxe" check, which would fail anyway if the zero-length call had written anything.

The reboot cases become one loop over busy values 3, 0 and -1, calling sim::reset each time so that the port log and halt count start fresh. For non-negative values the read count must be busy + 1. For a controller that never drains, the count must be above 1 and at most 1000000, so the wait is bounded. In every case the device must see exactly one write of 0xFE at width 8, which is stricter than before because the width is now checked. That write must be the last port access, and halt must run once. Streaming `busy` into each message keeps failures identifiable inside the loop.

The shutdown test stays as it is. The `<numeric>` include is no longer needed. A shared Writes alias removes the repeated pair-vector spelling.